The basic settings dialog (基本設定) lists file types only by extension. File types can also be registered by file name, such as Makefile, or by #! interpreter, such as sh, but these never appear in the dialog's grid. A user cannot see them there, and cannot edit or re-categorise them. They should be listed after the extensions, with name entries shown as the name and interpreter entries shown with a "#!" prefix. Changing an entry to another kind of match, for example from interpreter to file name, should move it into that kind's stored list. Afterwards the old kind's list should not be left behind once it is empty.

Today the dialog fills its grid from the extension list only, so each row's text is the extension itself. When a row is selected and Command2 (change) is clicked, the editor dialog gets that extension and assumes it is an extension match. The file-type editor can already add, change and remove entries of kind Name and Interpreter. It keeps Name_List/Name_x and Shebang_List/Shebang_x keys, creating each list when the first entry arrives and dropping it with the last. So the storage is ready, and only the basic settings grid is unaware of it.

I plan to append rows for names and interpreters after the extension rows. The displayed text cannot identify the entry reliably: "#!sh" is decorated, and a name could look like an extension. So each row will carry its match kind and its stored text in item data, under two roles, kMatchRole and kTextRole. Helpers matchOf(row) and textOf(row) will read them back. The header will include FileTypeTable.h so that FileTypeEntry::Match is available there. I prefer this to parsing the first column back, because parsing breaks as soon as "#!" or a dot is ambiguous. It also spares me keeping parallel vectors in sync with sorting and selection.

On change, Text1 in the editor dialog should receive the stored text ("sh", not "#!sh"). Combo2 should preselect the matching kind ("#!インタプリタ" for interpreters). If the user switches the kind, the edit must remove the entry from the old kind and add it to the new one, rather than calling change within one kind. The editor class probably needs a look to see whether a cross-kind change is supported directly or must be done as remove plus add. Either way, an emptied Shebang_List has to disappear. After the edit the grid must be rebuilt so the row shows its new form.

The UI test should register Makefile by name and sh by interpreter, open basic settings, and check rows 3 and 4 as "Makefile/Make/HASH" and "#!sh/Shell/HASH". It should then select row 4, click change, and confirm the editor is prefilled with "sh" and the interpreter kind. Next it switches to ファイル名, renames to "run" and saves. After that the grid shows "run", Name_List is "Makefile,run", Name_run is "HASH,Shell,1", and no Shebang_ key remains in the ini.